When a played file's records change their range offset part-way through, the grid moves to the new offset right away, but the echoes keep being drawn with the pixel map built for the old offset. They land where the grid does not say they are. The display should be rebuilt for the played offset as soon as it changes.

TakePlayedSettings looks at each played record's range, tilt, frequency and data type against what per-ping state last saw. When the frequency differs from pp.lastFrequencyKHz, it calls FrequencyAndHeadRefresh and marks a reset. The played range offset lands in g_switch.rangeOffset, and the grid follows it at once. Nothing compares it with the offset the display tables were last built for, so the pixel map stays on the old offset. I want to hang the offset check on the frequency branch, comparing g_switch.rangeOffset with pp.refreshRangeOffset. That branch already rebuilds the display tables and clears the histories, which is what an offset change needs. I probably need to make sure refreshRangeOffset is updated wherever that refresh runs, or the condition will keep firing. The comment above the function should name the range offset as well.

A test should play a file whose later records carry a new offset. It should check that g_scan.geom.rangeOffset and offsetSamples follow, and that the pixel map changes and matches a fresh BuildDisplayMode. It should also check that later records with the same offset trigger no further builds.